When a worker fails to start, its message box says only "File Creation Error!" (or a similar word) and never which file failed or why. A user cannot tell which target is wrong or what to fix. Each start-up failure should still lead with the same word, then name the path and give the system's reason.

Today the start-up failure boxes carry a bare word such as "File Creation Error!", with caption "Error" and the error icon. The tests compare that exact text: the failures test puts each szText into a multiset, and the open-box test expects the bare string. I want the worker to keep that word as the first line, then add a newline, the path, and what the system said. The word is kept so existing wording and the caption and icon checks still hold. Other places that build these messages probably need a look so they format the same way. FormatSystemMessage may be reusable for the reason text.

For the failures test I compare only the text before the first '\n'. That keeps the multiset check on the words, since the system's reason can vary with errno and platform. In the open-box case the work file's path at index 25 is already a directory, and my own code decides what to say there, so I pin the whole text: "File Creation Error!", a newline, File(0, 25), then ": is a directory, not a regular file; left untouched". That also records that the directory is left alone and not replaced.